The path and parameter tests in this file are split into small standalone cases. One of them, covering how parameter strings read values, switches and tokens, sits apart from the path-macro fixture test that exercises the same parameter-handling area. Other test files are being consolidated the same way. I want these checks folded into the neighbouring fixture test, so the suite has fewer, broader cases that each read as a single story. Every existing expectation must be kept exactly, and the combined test's name must say what it now covers.

Right now the file has a plain TEST named ParamString.ValuesSwitchesAndTokens, followed by PathMacroTest, a fixture with SetUp and a temp directory. The fixture's single test expands macros, finds files, and falls back to a scripted dialog. The ParamString test runs three tables through CParamString. Values go through GetValue with case sensitivity and a "left over" sentinel that must be cleared when a key is missing. Switches go through IsSwitch. Tokens go through GetToken with chosen delimiters. It uses no fixture state at all.

What I want is to consolidate. The related test files are being reworked in the same spirit: the dialog action parsing moves into the scripted dialog test, the tree-map switch tests join the split test, and the registry tests are merged. So this file should end up with one case, the fixture test, carrying the parameter checks too. I'll move the three tables to the end of the fixture test, after platform::SetDialogRunner(previous) restores the runner and the last history expectation. That way the parameter checks run with the global dialog runner back in its normal state, and they never interleave with the scripted part.

One option is to keep the ParamString test and only rename things. But that misses the point of cutting the number of cases. Another is to place the tables at the top of the fixture test. I prefer the end. The macro and dialog story then reads without interruption, and a short comment ("Values, switches and tokens.") marks where the new topic begins. The test gets a name that lists everything it covers, MacrosExpandFindFileOrAskFallsBackToTheDialogAndValuesSwitchesAndTokens. It is long, but it matches the style the other merged tests use.

There are a few things to watch. The values table was called rows. Inside the merged body, I'll rename it to values so it reads clearly next to switches and tokens, and so it can't collide with any other rows-style local in the fixture test. I'll check the rest of the body for name clashes too. Because the checks now sit after the fixture's earlier assertions, an ASSERT failing earlier in the body would skip them. That is the cost of merging. The parameter expectations themselves stay EXPECT_EQ, so one bad row still reports every other row. The fixture's SetUp and temp directory now run around these checks. That should be harmless, since CParamString works purely on the string it is given, though I'll confirm nothing in SetUp changes global parsing state.

Nothing outside the file should need to change. Any test filter or CI list that names ParamString.* or the old fixture test name will need updating, so I'll search for such references. The other consolidated files change in parallel, but they don't depend on this one.

The test must keep pinning every behaviour the old one did. Case-insensitive reads upper-case the value, and a case-sensitive lookup misses a lower-case key. The character before a key is not examined, so XDIM matches DIM, and only the first occurrence counts. A blank ends an unbracketed value, while tabs and blanks around "=" are skipped. Brackets nest, an unbalanced bracket means not found, and an empty pair gives an empty string. The switch table covers both "-" and "/", that a bare word is not a switch, that a longer word doesn't match, and case sensitivity. The token table covers empty tokens between repeated delimiters and that switches are cut off along with the character before "/". The rows stay byte-for-byte the same, so the merged test is exactly as strict as the two it replaces.